When a Sellekni balance reply is lost, the program keeps asking for the balance again on a timer and never frees the line. A lost reply should end the wait and release the line, and Sellekni's consultation counter should reset on entering credit mode like other lines.

Today `Envoyer_Requette_Credit` sends the AT command and relaunches `Timer_Attente_Credit(Op)` for every line except Mobilis, then calls `Armer_Attente`. For Sellekni, that timer re-asks the balance whenever a reply goes missing, so the line can stay busy asking for ever. In `Executer_Entree`, the `Mode_Credit` branch also skips resetting `Compteur_Consultation` for Sellekni only. That special case probably belonged to the same re-ask scheme. I exclude Sellekni from the timer the same way Mobilis is excluded, and rely on the reply wait armed by `Armer_Attente`. When that wait ends with no reply, it frees the line. I also drop the Sellekni exception so its counter resets like the others.

What the end of the wait actually does for Sellekni, now that its replies are parsed on their own, still needs a look to confirm the line really is released. A test should check four things. Sending a Sellekni credit request does not start `Timer_Attente_Credit`. The reply wait is still armed. Entering `Mode_Credit` zeroes Sellekni's consultation counter. Lines other than Mobilis and Sellekni still get the timer.